The format codec headers (BMP, GIF, PNG, PNM, TLS, XWD) all sit flat in the imaging directory beside the generic GraphicsFile, GraphicsImage and GraphicsException headers. That makes the directory hard to navigate. Each codec should have its own per-format directory under imaging, and every test, benchmark and fuzz target should include the codecs from their new location and still build and pass.

Today this cross-codec test file pulls in each reader and writer through flat paths such as "imaging/BmpReader.h" and "imaging/XwdWriter.h". The codec headers are moving into per-format directories under imaging/formats, so those includes will stop resolving. The fix is a path change only. Each pair becomes "imaging/formats/<fmt>/<Name>.h". GraphicsException, GraphicsFile and GraphicsImage stay at the top of imaging, since they are shared by every format rather than tied to one codec. I considered adding include-path entries for each format directory so the old short names keep working. I'm not doing that, because the full paths make it obvious which format a header belongs to.

The same edit has to reach the other users. That covers the TLS and PNG tests (including PngDeflate), the GIF test, the PNG and import benchmarks, and the BMP, PNM and TLS fuzzers. The build files probably list these sources and need updating too. Other includers, such as the .cpp files inside imaging, still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.